A download started while another one of the same window is still pending can silently replace it: only one job is held at a time, so a load nested inside the wait for another is lost, or knocks out the first. Every requested download should run, in request order, with its finished callback called.

Today `DownloadThread` holds a single `std::optional<Job> m_job`. `start` simply assigns to it, and `run` waits until it has a value, moves it out and resets it. The header states the rule plainly: the previous download must have finished before the next one starts. A nested load breaks that rule. This happens when something waiting for one download's result asks for another. If the thread has not yet taken the first job, the second overwrites it, and the first `finished` callback never runs. I will replace the optional with a `std::deque<Job> m_jobs`. `start` pushes to the back, and `run` waits for `m_stopping` or a non-empty queue, then pops from the front. I prefer a FIFO over rejecting or merging requests because callers expect every callback to fire, and a nested load naturally queues behind the one it waits for. The header needs `<deque>` instead of `<optional>`, and the comments on `start` and `cancel` should describe the queue.

Some edge cases still need a look. The wait returns as soon as `m_stopping` is set, but the loop exits only once the queue is empty, so queued jobs would still run during shutdown. `cancel` should reach the queued jobs as the new comment promises. `start` clears `m_cancel` under the lock, which could undo a cancel meant for jobs already in the queue. A test should issue two `start` calls before the thread picks up either job, and check that both callbacks run, in order.